The voice input code, plus the voice tests and benchmarks, includes the Linux ALSA capture and Linux child-process runner headers directly and builds those concrete classes itself. Shared speech code should depend only on the platform-neutral audio capture and child-process interfaces, with the platform picking the implementation. That way the Linux specifics stay in one place and another platform can be added later.

VoiceInput::Parts holds an AlsaCapture and a LinuxChildProcessRunner by value. It passes them to SpeechCapture and SpeechRecognizer, which already take the abstract AudioCapture and ChildProcessRunner interfaces. So the only Linux coupling is how these objects are built and which headers are included. I'll give each interface header a factory that returns a std::unique_ptr owned by the caller, defined next to the Linux implementation. The Linux files also move out of the voice subfolder. A build-time alias or template was another option, but it would keep platform headers in shared code. A factory keeps the choice at link time.

Member order matters now. device and runner are unique_ptrs declared before capture and recognizer, so they are initialized first, and the constructor's mem-initializer for recognizer can dereference runner safely. The tests and the benchmark need the same switch, including TimedRunner's wrapped inner runner. Existing tests should still pass, which shows the factories return working objects.